The update checker gives no sign of what it decided or why. A check can be refused because the checker was cancelled, skipped because the last check is recent, refused because one is already running, or fail to start its thread. A fetched version document can also be rejected or fail to download. None of this is visible. When a user says updates never appear, we cannot tell which case happened. The checker should leave a short debug trace at each of these points.

Checker::start returns false silently on several paths. It does so when state->cancelled is set, and when a non-forced check falls inside getCheckIntervalMs() of cache.lastCheckedAtMs. It also does so when state->running.exchange(true) shows a check is already running, and when creating the worker thread throws. The success path just returns true, and the caller cannot tell these outcomes apart. Later in the check, the body goes through parseVersionJson, which may accept or reject it, or the fetch fails and only lastCheckedAtMs is updated. I plan to call the project's existing debugLog helper from common/DebugLog.h at each branch, one fixed message per outcome. I will not change the return value to an enum, because that would mean reworking every caller for what is only a diagnostics need.

Behaviour must not change. Each early return stays exactly as it is, and I only wrap the single statement in braces so the log call can sit next to it. Inside the catch block, running is still reset before returning false. The messages are fixed strings with no version text or response body, so nothing sensitive or large ends up in the log. The started message says whether the check was forced, since that explains why the interval was bypassed. A test can't easily observe the log. It should confirm the return values of start are unchanged for the cancelled, recent, already-running and normal cases.